When a tunnel is restarted or stopped, status and log reports that are still queued from the old ssh child can reach the app and be applied to the new run. That corrupts the tunnel's state and log. Each report should be tied to the run that produced it, so stale ones can be ignored.

The runner's onStatus and onLog callbacks carry only the tunnel id. AppState cannot tell a report from the current child apart from one that was queued by a child it has already replaced or stopped. The callbacks will now carry a run number. start will return that number, and AppState will drop any report whose run does not match the one it recorded. Comparing by the run is better than trying to flush or cancel the queued callbacks, because queued invocations cannot be reliably withdrawn.

In this test helper, RunnerRecorder has to match the new callback signatures. It should also keep the run with each status, and the number of log lines already recorded for that id at the moment of the status, so a test can check that a status came after certain logs. noteRun keeps a per-id list of the distinct runs it has seen, adding a run only when it differs from the last one. That way a test can assert which runs reported, and in what order, without getting a duplicate for every line. FakeRunner gets reportFrom and an optional run on log, so tests can inject stale reports. Tests should check that a stale report is dropped after a relaunch and after a stop.